The bus monitor works out frame rates, periods and jitter from wall-clock time. A clock adjustment during monitoring can distort these figures, and tests cannot drive the timing. The monitor dialog should take its time from a steady clock supplied by the application, in both the GUI and the benchmark.

The monitor's statistics change from being seeded with a wall-clock start time to reading from a clock. In the command-line path this means MonitorStats built from a SteadyClock and updateRates() called with no arguments. BusMonitorDialog::Services gains a Clock& member, placed right after the buses. Every site that builds Services must now pass one. MainWindow passes services_.clock. This file, the monitor ingest benchmark, constructs the dialog directly with a brace list, so it no longer compiles as it stands.

For the benchmark I create a SteadyClock next to the providers and slot it into the initializer in the same position as the new field, second. It needs the platform/process.h include, which is probably where SteadyClock lives. A fake clock would not suit here, because the benchmark should measure real ingest the way the app runs it. The clock must outlive each monitor instance, so I declare it outside the loop. It only has to build and run as before, with no assertion changes.